Importing a large table from an SQLite file is slower than it needs to be. Every text value passes through the general cell conversion and gets copied several times, even plain ASCII text that needs no change. I want imports of big tables to run faster and keep exactly the same values, cuts and messages as today.

Today readTable builds each row with maker.cell(...), which returns a QByteArray, and appends that to a fresh Database::Record. That means every value is converted and allocated on its own before it is copied into the record's buffer. For most real tables the text columns are plain ASCII below MaxValueBytes. When the converter keeps ASCII unchanged, that text can go straight from sqlite3_column_text into the record. So I'll add SqliteCellMaker::appendCell. It takes the fast path only for SQLITE_TEXT columns that are not date or time types, where keepsAscii() holds, the length is within MaxValueBytes and isAsciiBytes passes. Everything else falls back to cell(), so cut counting stays intact. A null text pointer becomes an empty view.

This needs Record in the header and a Record::reserve. I'll size each row from the previous row's bufferSize, which assumes most rows are about as long as the one before. Opening the file with SQLITE_OPEN_NOMUTEX also avoids per-call locking on our single reading thread. The test should mix plain, non-ASCII, binary, numeric and over-long values in rows of uneven length, and check every value plus the binary and cut prompts. Record also needs a reserve test, including reserving too little and then copying one of the record's own cells.